When an order asks for more copies of a picture than the CUPS queue accepts in one job, the job goes out with a copy count the queue does not take. The queue should instead get several jobs that together add up to the requested copies. Printing should carry on, and the log should record the split.

Today the CUPS driver reads papers, options and resolution from the destination's info, but nothing about copies. The spooler passes settings.Copies, capped only at the 16-bit settings limit kMaxCopies, straight to SetCopies for a single job. A queue whose copies-supported range ends below that, for example 1-9999, therefore gets a count it cannot honour. I want the queue to report its upper bound. So TQueue gets a MaxCopies field, filled from cupsFindDestSupported for "copies" when the attribute is an IPP range, with 0 meaning the queue says nothing. The driver exposes it through a MaxCopies override. I clamp a negative upper bound to 0 so that a bad value reads as "no limit".

The splitting belongs in the spooler, not the driver, because only the spooler can open and render further jobs. It breaks the copies into as many full jobs as fit plus a remainder. It opens the first job asynchronously as before, then opens the rest in turn. A failure in any job still cancels that job. The interface method must be declared in the driver base, and other drivers probably need a default of 0. A test should check that 12000 copies against a 1-9999 queue give jobs of 9999 and 2001, that the log line appears, and that spooling stays active.